Reading the course lists of several players happens in two places, the who-lacks-what report and the main window's Compare action. Each has its own copy of the same read-every-list loop that stops at the first error. There should be one shared way to read all of them, so the two cannot drift apart.

Today readWhoLacksWhat and MainWindow::onCompareClicked each loop over the player names and call readPlayerCourseListText for each one. Each moves the text into a vector and bails out on the first failure. readWhoLacksWhat builds the vector inside a shared_ptr and returns a WhoLacksWhat failure. onCompareClicked restores the frame title and course count, shows the error, and returns. The only real difference is what each does on error, so I'll put the loop next to readPlayerCourseListText as a helper that returns a Result holding the vector of texts. Each caller keeps its own error handling. Taking a const reference to the names lets playersInGame_->lines() be passed straight in.

The helper must keep the current behaviour: texts stay in player order, it stops at the first failure and passes that error through unchanged, and an empty player list gives an empty vector. readWhoLacksWhat can then move the result into a shared_ptr to a const vector. Tests should cover ordering, the first-failure error, and an empty input.